The control and window definition headers and the builder helpers are laid out by hand. The trailing comments in ControlDef are out of column, a one-line constexpr function runs long, and designated-initializer returns wrap inconsistently. The layout should match what the project's formatter produces, so that formatting runs leave these files untouched and reviews show only real changes.

Right now the trailing comments after timer_period_ms, timer_on_the_second, browser_text_size and browser_silent sit in their own narrower columns. The menu_colors comment, which has a longer declaration, sits further right. rounded_corner is crammed onto one line. In the builder helpers, the designated-initializer lists for button, timer, clear_label and dark_edit are wrapped by hand at arbitrary points, and song is a one-liner. This is purely layout, and the fix is to apply the formatter's style: align the trailing comments into one column with menu_colors, give rounded_corner and song a body on its own line, and break long initializer lists one designator per line. For button, the list goes after the opening brace instead.

I keep this to whitespace and line breaks. No field, default, order or expression changes. That matters for the designated initializers, whose order must keep following ControlDef's declaration order. Other files probably get the same treatment. There is nothing behavioural to test. A format check in CI, or rerunning the formatter and confirming it leaves no changes, is the right guard, together with a normal build.